Changing the region size (Edit > Region size...) can make the region smaller than the objects on it, so shapes are cut off at the right or bottom edge. The roll and crawl image exports do the same: when they fit the region to the focused text, other objects outside the strip get clipped. The region should keep every object whole. A requested side smaller than the objects' right or bottom bound should be raised to that bound, without a message. The existing 4 by 4 minimum and its "Change Region Size" message still apply. Undo must still restore the earlier size.

Today `SetRegionSize` on the region window has only one floor. Any side below 4 is raised to 4 with a message, and a request for the present size does nothing. Nothing compares the new size with the objects. A region of 400 by 300 holding a rectangle that reaches x = 380 can be set to 2 by 2 and will cut that rectangle away. The roll and crawl exports go through the same setter, which is why the existing test expects the region to become exactly `RollStripSize(400, bounds)` tall, even though the rectangle at y 200 to 240 sits below the text.

I want a second floor under the 4-pixel one. Each side is raised to the graphic root's bound on that axis, using `right` for the width and `bottom` for the height, and what is still under 4 becomes 4 with the message. I'll put this in the setter rather than in the size dialog, so the dialog, both exports and any other caller get the same rule. Putting it in the setter has a cost for undo, though. Restoring an earlier size must not be clamped again by objects that have since moved or been deleted. So undo probably needs its own path that applies the stored size as it is, something like `RestoreRegionSize`. The canvas, the scroll ranges and the frame should follow the new size the same way in both paths. That shared step is worth pulling into one helper.

Only the right and bottom bounds matter, because the region starts at the origin. An object with negative coordinates reaching to (2, 3) should therefore lift a 1 by 1 request to 2 by 3 from the objects and then to 4 by 4 from the minimum. That last raise still shows the message. Raising a side to the objects' bounds should stay silent: only the 4-pixel rule tells the user anything. The sides are clamped independently. Asking for 500 by 280 with objects reaching 290 down keeps 500 and raises the height to 290.

In this test file I'll add a case built on `EditedRegion` and `TableRegionDialogs`. It adds a rectangle to (380, 270) and an oval to (40, 290), asks for 2 by 2, and expects a region of 380 by 290, a canvas of the same size and no message box. Then it asks for 500 by 280 and expects 500 by 290. For the minimum, it undoes both size changes and deletes every object, selecting all first. It adds a rectangle at {-40, -30, 2, 3}, asks for 1 by 1, and expects 4 by 4 with exactly one message captioned "Change Region Size".

The roll and crawl test has to change because its expectations encoded the clipping. I'll record the shape's rect right after adding it. After the roll I'll assert that the rolled height is below the shape's bottom, so the case stays meaningful, and that the region, the background and the exported strip image are all as tall as that bottom. The width remains `rolled.width`. For the crawl, the expected width becomes the larger of the crawl strip width and the shape's right edge, so I need `<algorithm>` for `std::max`.

Elsewhere, the walk-through test should drive the real dialog. It sets 400 by 300 and then 2 by 2, checks that the region and canvas equal the graphic root's bounds, and confirms that two undos return first to 400 by 300 and then to 720 by 576. The header comment on `SetRegionSize` needs to describe the new floor as well.